The two shared-memory readers, one for base-info finance tables and one for K-line data, each hold their own copy of the segment-mapping state and the logic that opens the segment, validates the header and indexes its rows. We want them to share one implementation, so that fixes to open validation and bounds checking apply to both readers and cannot drift apart.

Right now the BaseInfoShmReader Impl keeps its own name, epoch, covered_count, shared_memory_object, mapped_region, base pointer and total_size. It declares findEntry and runFits, which are probably defined out of line in its source file. The KData reader has the same fields, along with a hand-written open path that checks magic, version and total_size against the mapped size, checks each row's entry_offset for alignment and bounds, and confirms market codes are strictly sorted. I am moving all of that into a shared segment view object that owns the mapping and exposes name(), epoch(), coveredCount() and base(). It also has a runFits(offset, count, recordSize) bounds check and a static findEntry over a sorted entry array. The writer side already treats both kinds of segment as having a common header layout, so a single reader view fits that.

In the base-info Impl, findEntry, runFits and a new run() accessor become inline forwards to the view. The TableIndex vector stays, because the per-table record_size still matters. Next I need to update the base-info .cpp so its open() and accessors go through the view, and remove the old out-of-line definitions of findEntry and runFits so they don't clash. Tests should check that a truncated or misaligned segment is rejected, that an entry whose run extends past total_size is refused, and that lookups behave exactly as they did before.